When the ODBC connection to PostgreSQL goes through a tunnel or port forward, the second libpq session opened alongside it (used for faster reads) logs on at the server's own port rather than the port the ODBC connection actually used. That session then either fails or reaches somewhere the connection never went, and the password goes with it. The libpq session should log on at the same port the ODBC connection did, as its data source gives it. When that port cannot be determined, no second session should be opened. The class's description should state where the port comes from.

Today `PostgresSession::open` fills the libpq connection string from what the connection reports about itself. The port is `identity[1]`, which is the port as the server names it. Behind a tunnel that is the server's listening port, not the local end the driver connected to. The host comes from the driver, but the port does not, so the pair can point at the wrong place. The password from the settings or the connection text is then handed to whatever listens there. The fix is to take the port from where the ODBC connection logged on: the data source.

If the data source is connection text, I read its `Port` attribute. If it has none, I fall back to its `DSN` attribute. If the source is a plain name, I use that name as the DSN. For a named DSN I read `Port` from odbc.ini with `SQLGetPrivateProfileString`. I reach it through `dlopen` of `libodbcinst.so.2` rather than linking against it. Linked in, it would load before the driver manager and keep an odbc.ini of its own even when `ODBCINI` moves. The driver has loaded that library already, so opening it should be cheap. When nothing names a port, the driver's default 5432 applies. When the library or symbol cannot be found, I return an empty string, and `open` returns null rather than guess. The result buffer is 64 bytes, which is plenty for a port.

Separately, `OverSsl` now treats a query that returns no rows as encrypted rather than not, per its new comment, so such a link is checked rather than assumed plain. The header comment describing the class must say that the port comes from the data source. For a test, a small forwarder on loopback that relays to the real server's port fits. With the ODBC connection pointed at the forwarder, the test should probably show the libpq session also going through it, by counting the forwarder's connections, and still meeting the same server, database, user and search path.